Adding an Exif segment to a photo that has none works only for baseline JPEGs. A progressive photo, or any frame type other than the first, is refused as having no image size, though its frame header gives the size. Callers also have to supply their own file-time functions and engine plumbing before they can create or restore a segment. I want creating a segment to work for every start-of-frame type. The adder should handle file times itself: the created photo's modified time becomes its new taken time, and its access time is kept. The result should be a typed outcome, not a bare number.

Today AddExifSegment takes an AddSegmentRequest. The request carries a ProgramFunction, a source name and a fileTimes pair of callbacks, earliestFileTime and setFileTimesFromPhoto, and the call runs inside an EngineContext that holds file operations, a temp folder, options and a UI. It returns int16 codes from add_segment_code. The tests reflect that: they inject callbacks, record which paths were asked for or had times set, script the library's insert2 chunks to check the progress bar, and count temporary files. The frame-size lookup accepts only one frame marker, so the "progressive target" case with 0xC2 expects kNoImageSize. The samples test skips progressive photos for the same reason and counts 3 created photos.

The frame-size restriction has no real cause. SOF0 through SOF3 all carry height and width in the same place, so reading the size from any of 0xC0–0xC3 is correct. The callback plumbing is the other need. Every caller has to wire up the same two functions, and a request can name functions such as AddCopyright that the adder must then reject with kNotPossible. I am narrowing the input to a create-or-restore kind, a source and the options, and returning a typed result enum in a small struct. An impossible function then cannot be asked for, and the "not restore or create" case goes away. The adder itself reads the earliest of access and modified time for create. After writing, it sets the modified time from the segment's taken time and leaves the access time as the target had it. KeepFileTimes still suppresses this, for both create and restore.

I considered keeping the injected callbacks and only widening the frame check. But the injection exists only so tests can fake times, and faking diverges from what the program does. Real file times under a fixed zone are simpler. The shared fixture pins TZ to UTC0 and stamps every written photo with a known access time (2008-01-02) and a known earliest modified time matching kFileTime. The ad-hoc ScopedTimeZone and StatOf helpers in this test file then move into shared support, and LocalTime is no longer needed. The progress and temporary-file tests probably go too, since the new call takes no UI or temp folder. I still need to confirm how the writing is done now.

Edge cases need care. For create, a file time before 1980 cannot be an Exif date/time, so nothing is built and the result is kNotBuilt with the target unchanged. For restore, a source whose DateTimeOriginal is invalid, say month 13, still gets its segment added. There is no taken time to set the file time from, though, so the result is kTimesNotSet and the target keeps its own modified time. The samples test has to expect kTimesNotSet for originals without DateTimeOriginal. kNoImageSize still needs a case now that progressive frames pass: a plain target cut off after its tables, before any frame header, works.

Every refusal must leave the target byte-for-byte unchanged with its modified time untouched. Instead of counting temp files, I check that the scratch folder holds only the target and, when present, the source.

The tests should pin down the following. Create inserts after APP0 or after SOI for each of 0xC0–0xC3. Create keeps the mode bits. It sets the modified time to the taken time and keeps the access time; the stat for these runs before reading back, since a read moves the access time. A missing target still empties the name and gives kTargetMissing. The samples test should now create 4 photos, the progressive one included.